Loading a saved game checks whole-pixel values for a sane range in several places, and each place does it its own way. Sprites use a private helper, maps use another, and text variables check a long list after the fact. The checks should be uniform, so a corrupt file always fails the same way and the destination stays unchanged.

Right now Sprite::Load reads screenX and screenY through a local ReadScreenPosition. It reads into a copy, fails the stream when the value lies outside ±kLargestSavedCoordinate, and only then writes the value back. Map::Load has its own IsSavedWhole helper. That path writes the raw value into the field first and only then marks the stream failed, so a bad value is left behind. Variable::Load reads everything raw and probably checks HasSaneLayout afterwards; I still need to look at how that result is used. The limit is also a float being compared against int32 values. I want one stream method that reads a whole number, checks it against least..most, and writes only on success. It should also skip the read when the stream was already bad, the same as ReadReal. A rectangle form should commit all four sides together. An integer kLargestSavedWhole (1 << 28) goes next to the float constant.

Once that exists, Sprite loses its local helper and calls ReadWhole with ±kLargestSavedWhole. Map and Variable move to the same calls, and HasSaneLayout goes away. Tests should check three things. A screen position of exactly 2^28 loads. One past that value fails the stream. After a failure the field keeps its earlier value.